Reading a file line by line currently gives back only decoded text, so code that needs a line's exact bytes, or needs to turn text back into Windows-1252, has to work around it. Callers need the raw bytes of each line, and a way to encode text to Windows-1252 that reports when a character cannot be represented.

Today LettoreRighe hands out lines only through Leggi, which fills a QString. That string has already gone through Decodifica, so the original bytes are lost. The only conversion the class offers goes from bytes to text, never back. For any caller that compares against, or rewrites, the bytes as they sit in the file, this forced round trip is wasteful and may not reproduce the input exactly. I plan to add LeggiByte, which returns a QByteArrayView over the line with its line end stripped, so no copy is made. The catch is that the view points into the reader's buffer, and Riempi probably overwrites or moves it. So I document that the view is valid only until the next read, and a caller that keeps a line must copy it first.

For the reverse direction I add a static CodificaWindows1252 that returns std::optional<QByteArray>. It yields nothing when a character has no Windows-1252 code, rather than substituting a replacement byte that would silently corrupt output. That means including <optional>. Leggi returns false at the end of the file and raises ErroreRun 57 on a failed read, and the new reader must follow the same rule. Tests should cover CRLF and LF endings, a final line with no terminator, and that LeggiByte and Leggi stay consistent when a file mixes both. On the encoding side they should check that the euro sign and the characters in 0x80–0x9F map correctly, and that a character outside the code page yields an empty optional.